When I send a message with a file attached, the chat shows nothing while the file uploads, and once it starts I have no way to stop it. Large files such as videos can take a long time, so the message just sits there. I want the unsent message to show how far its file's upload has got, and to offer a way to cancel it. A cancelled message should stay in the chat as not sent, with its file kept, so Retry can send it later. It should not raise an error banner, since I chose to stop it.

Today `APIClient::uploadFile` takes only a path. It builds a multipart body and hands it to `send` with no deadline, and the upload is bounded only by the transfer time-out. `send` creates the `QNetworkReply` internally, and the reply can be created more than once because a redirect makes it send the body again. Nothing outside `send` ever touches that reply. So no caller can watch upload progress or abort the request. The chat view model only learns the outcome when the task finishes.

I'll add an optional `started` callback to `send`, called with each reply it creates, including one per redirect. `uploadFile` then takes an optional `QPointer<UploadControl>` and, through that callback, tells the control to follow each reply in turn. I prefer a hook over exposing the reply through `Reply` or giving `send` cancel logic of its own. Progress and cancellation are only relevant to uploads, and the redirect loop stays inside `send`. The control is a `QPointer`, so the lambda checks it again before using it, because the view model may delete the control first. After the await, if the control reports it was cancelled, I return a distinct "error.cancelled" transport key no matter what the reply says. An aborted reply could otherwise surface as some generic network error.

`sendMessage` has to pass the control through. `ChatViewModel::deliver` creates one per unsent message that has a file and maps its progress signal to a new `SendProgressRole`. On failure it resets progress to -1 and skips `setError` for the cancelled key. `cancelSend` calls `cancel` on the control. A test should serve a silent upload, check that progress appears, cancel, and confirm the message is marked failed with no error. It should then let uploads answer and confirm that Retry delivers.